The overlay screenshot test waits for the game's colour to show both directly and through the transparent HUD. The fake game window paints only once, so under xcompmgr the wait can fail when its content is missing. The fake game should keep drawing while the test waits, the way a real game does.

In ScreenshotShowsTransparentHud, the test::GameWindow is made fullscreen and activated. Two pump loops then poll pixels: gameSeen checks (600,600) and (250,60) for 0x20A040. The later loop also checks (50,50) for the HUD's red box. Neither loop makes the game draw again. If the compositor drops or reorders a paint under load, nothing refreshes the game's area. The existing comment already notes xcompmgr repainting out of order, and the wait can then time out.

I'll give GameWindow a repaint() that clears the whole area with XClearArea and flushes. That makes the server repaint the background, which is cheap and matches a game drawing frames. Both predicates capture game by reference and call repaint() before sampling, so each poll sees fresh content. Waiting longer would not help, because a missing frame never comes back. The test should still require all three pixels to hold together.